The text paragraph benchmark can only report timings or write a PNG of the drawn frame. On a busy machine the timings are too noisy to show small changes in the drawing path. I want a way to run the paragraph drawing outside the benchmark framework, under a profiler such as callgrind, so that instruction counts for warm frames can be compared reliably between builds.

Today main handles only two cases. With exactly "--png FILE" it calls WritePicture; otherwise it hands the arguments to RunBenchmarks. The benchmark loop runs for a self-chosen number of iterations and includes its own setup, so callgrind output from it is hard to attribute. I want a mode that does a fixed amount of work: build the bench, lay out Paragraph() once, draw it once to warm caches and first-use paths, then draw it N more times. Running with N and with 0 and subtracting the two counts cancels the startup, layout and first-frame cost and leaves N warm frames. That is why the unconditional first draw matters. I'll mirror the --png argument check (argc == 3), parse N with std::atoi, which needs cstdlib, and note it in the header comment.

One thing I'm unsure about: the timed frames first tell the device its target no longer holds the last frame, so each one is drawn whole. I'm not sure TTextBench::Draw does that by itself. It needs a look, or repeated draws may measure only the redraw of what changed. std::atoi gives 0 for bad input, and a negative N skips the loop, which is acceptable for a developer tool. A quick check: run --profile 0 and --profile 5, and see that both exit 0 and that the count difference scales with N.